The GNOME Shell test harness fails to start on busy machines with "the desktop never showed the background". The shell opens its overview only once its start-up is finished, which can be well after its socket appears. Our single Escape sent before that is lost, so the overview stays up and the background check times out. Mutter's remote desktop session can also take many seconds to appear, so the helper gives up too early. Start-up should cope with a slow shell, and each test should begin with the plain desktop showing.

Today `start` sets the background through gsettings and copies the picture below the top bar. It then sends one Escape and waits up to `kPatience` for a screen grab of that region to match. The Escape is a one-shot guess about timing. If the shell has not yet raised its overview, the key lands on nothing. Then the overview comes up and covers the desktop, and the grab never matches. `startHelper` has a similar timing problem: it retries the helper for `kPatience` at 200ms intervals, but the remote desktop can show up on the bus many seconds after the socket.

Rather than sending Escape blindly or adding a sleep, I want to ask the shell for its state. GNOME Shell exposes `OverviewActive` as a property on `org.gnome.Shell`. I can read it with `gdbus call` through `Properties.Get` and look for `<true>` or `<false>` in the reply. The result is a tri-state: true, false, or nullopt when gdbus fails or the reply is unreadable. First, `start` waits for the overview to be reported as shown. That proves start-up is over, so an Escape sent after it will not be dropped. Then a separate `showDesktop` loop runs every 100ms. If the shell cannot be asked, it keeps waiting. If the overview is up, it sends Escape and tries again. Only when the overview is reported closed does it compare the grab with the stored background. Sending Escape on each pass where the overview is still up covers a key that gets swallowed.

The grab comparison needs the reference image after start-up, so I keep it in a new `background_` member, described as the desktop below the top bar. The copy rectangle has to match the one used at start: it runs from `kTopBar` to `kTopBar + background_.height()`, which equals the picture's height. `showDesktop` and `overviewShown` go into the public header, because the test fixture should call `showDesktop` in `SetUp` after `setPermission`. That way every test starts on the plain desktop, whatever an earlier test left open. For the helper, I triple its patience and update its comment to say the delay can be many seconds.

A test should check that the fixture comes up reliably and that each test begins with the grab below the top bar equal to the background. It should also check that `overviewShown` returns false once the desktop shows, and that a start-up failure names the overview when the shell never reaches it.